The POSIX and Windows versions of the atomic file write each carry their own copy of the rewrite-policy steps. These are the running-game check for INIs, keeping the old content as a version, and pruning versions afterwards. The two copies can drift apart. Every rewrite of a game file should take exactly the same steps on both platforms, defined in one place.

Today both implementations of WriteFileAtomically read CurrentRewritePolicy. Each throws GameRunningError when an INI is in use by a running game and allowRunningGame is off. Each calls KeepVersion when the file exists, is not GameFile::Other and keepVersions is set. Each then defines a local Prune struct whose destructor calls PruneVersions with the content size. The POSIX side keeps the returned version name and the Windows side discards it, so the copies already differ in small ways. I want one RAII class declared in this versions header next to KeepVersion and PruneVersions. Its constructor does the check and the versioning, Version() exposes the kept version ("" when none), and its destructor prunes only if a version was kept. That keeps the order intact: the check comes before anything is written, and the version is taken before the new content is in place. The class needs GameFile, so this header now includes the FileSystem header. Copying is deleted because the destructor has a side effect.

The class stores newSize by value rather than holding a string_view into the content. It also owns a copy of target. The Windows caller passes the temporary result of Narrow(target), so holding a reference would dangle. PruneVersions is noexcept, which keeps the destructor from throwing during unwinding. Tests should pin down three things: a running game still blocks an INI rewrite before any version is made, Other files are never versioned, and pruning follows a rewrite on both platforms.